The generated-program test for our compiler is all or nothing. It treats every seed as blocked by one missing feature and expects each of them to fail. Our compiler now builds some of these programs and gives the generator's values, so those seeds should be checked for correct values. The remaining seeds should still be expected to fail, so that each newly working one is noticed and starts being checked.

Right now OurCompilerGivesTheGeneratorsValues reads kOurCompilerBlockedBy, a string naming what still keeps our compiler from building these programs. While that string is non-empty, every seed must produce problems from CheckProgramWithTswcc, and the test returns early. Clearing the mark is the only way forward, and that is only correct once every program runs. Now that function bodies, frames and xmem placement are coming in, some seeds work and others do not, so a single global mark no longer describes the state.

I'll replace the mark with a constexpr array of the seeds that work today: 6, 7, 10, 11, 17, 19, 21, 27, 28, 29, 30. I'll test membership of GetParam() with std::ranges::find, which needs <algorithm>. A seed missing from the list keeps the old expectation that it fails, and its message names the seed to add. A seed in the list falls through to the full value check. The list is a ratchet in both directions. A newly passing seed fails the test until it is listed, and a listed seed that regresses fails on its values. The test should fail loudly when a seed's status changes either way, without any silent skipping.